The registry read tests use fixed key names under HKLM, HKCC and HKCU. Two test processes running at once, such as a parallel ctest run or a second build folder on the same machine, stage, read and delete the same keys. One run's cleanup can then remove entries that another run is still reading, so tests fail at random for reasons unrelated to the code under test. Each test process should work on its own registry keys, with names no other concurrent process uses, while checking exactly the same behaviour as before.

Today the registry fixture stages everything under one fixed key, HKLM\SOFTWARE\OnesetupDestinationTest, in both views. It also creates EmptyKey and 中文键 below it as keys without values. The root test adds fixed keys under HKCC and HKCU. Each key is deleted on teardown. All the expected paths in kReadCases are written out literally. Two processes sharing these names step on each other: one process's TearDownTestSuite or StagedRegistry destructor wipes the key the other just staged, and a read that should find "abc" finds nothing.

The cure is a per-process name. The process id is the natural discriminator, because it is unique among processes running at the same moment, which is exactly the collision window. I plan to add a shared helper, testing::Unique, next to RunReg, in narrow and wide forms. It replaces every "@" in a pattern with "-" followed by the process id. A marker character keeps the tables readable: each row still reads as a literal path, with "@" showing where the suffix goes. The file and install-folder tests have the same problem with folders and Uninstall entries, so they should use the same helper rather than a copy of it in each test file.

There is an alternative of building each path with a prefix constant and concatenation, which kKey64 almost invites. That would mean rewriting every kReadCases row as an expression, and rows like "OnesetupDestinationTestMissing\\Value" would lose their shape. Keeping the table as char patterns and calling Unique once per row in the loop is less intrusive. The Missing rows get a marker too, so that the key they name, though it never exists, stays process-specific and cannot happen to match another run's staged key.

There are several places to touch. kKey64 becomes a unique wide string, and every reg add built from it follows. The two AddKeyWithoutValues calls must carry the same marker as the rows that read them. Both loops, FindAndReadStagedEntries and The32BitSystemBranchReadsTheSameWay, have to transform the path before the SCOPED_TRACE so that the trace shows the real path. CallerPathIsLeftAlone needs a unique path too. In EachCodeOpensItsOwnRoot, the config and user keys become locals, used both for staging and for the StagedRegistry cleanup list. The keyOnlyThere entries go through Unique inside the inner loop. Entries without a marker, such as CLSID, HARDWARE and .DEFAULT, pass through unchanged, so the cross-root check still means what it did.

The edge case I care about is code page 936. The replacement works byte by byte on the narrow strings, and "@" is 0x40, which is a valid trailing byte of a double-byte character in that code page. I need to confirm that none of the Chinese literals in these tables has 0x40 as a trailing byte. If one did, its character would be split and the suffix spliced into it. The "\x81" row keeps its lone lead byte at the end, after the marker, so it still names nothing. The wide patterns have no such problem.

The tests' own assertions already pin the behaviour, and every expectation stays the same: the existence flags, bytes and text are unchanged. What the new helper must guarantee is that the narrow and wide forms yield the same suffix, because keys are staged through the wide form and read back through the narrow one. It must also guarantee that a pattern without "@" comes back untouched.